When the terminal cannot open the serial port, the user sees only the generic "timeout opening port" text. That text gives no clue why the open failed, for example that nothing is plugged in or that the user lacks permission. The message should keep the timeout text and follow it with the system's own reason, so people know what to fix. Examples are plugging in the adapter or joining the dialout group.

Today `TerminalSession::Open` reports a failed open with `res::Text(ids::kMsgTimeoutOpeningPort)` and nothing else. Whatever the line layer learned about the failure is lost before it reaches the UI. I want the line abstraction to keep the last open error and the session to append it after a blank line ("\n\n") under the timeout text. The existing `PortThatCannotOpenShowsTheTimeoutMessage` test stays unchanged and still expects the bare timeout text. So when no reason is known, the message must not pick up a trailing separator. Only a non-empty reason gets appended.

There are two near-identical `ReadError` helpers, one in the open page and one in the save path. I am merging them into one shared `ReadabilityProblem` declared beside `WriteFileAtomically`. That gives one place that turns errno into the system's message, and the port-open path can probably reuse it. The shared version treats ENOENT as "no problem", like the save-path copy. The open page probably already rejects missing files with `kFileNotFound` before it calls the helper, but that still needs a check. The save-path comment about not replacing an unreadable file moves to the call site.

The new test should use `SimulatedModem` and `SimulatedLines` set to a port index with nothing attached. It checks that there is exactly one message, equal to the timeout text plus "\n\n" plus `LastOpenError()`. It also checks that the reason mentions "COM1 has no device".